The worksheet code that mirrors the classic solve screen is moving to a new home: its headers now sit under classic_sheet/, and its names live in the classic_sheet namespace instead of worksheet. This benchmark still includes the old worksheet/ headers and spells every type and call as worksheet::, so it no longer matches the module it measures. It should build and measure against classic_sheet exactly as before, with the same solve and the same error text when a solve stops. Builds with and without the optional LEMON comparison must both work.

Today this benchmark includes worksheet/problem_sheet.h, worksheet/solve_action.h and worksheet/worksheet.h. It uses the worksheet namespace throughout. Refusal turns a worksheet::SolveActionOutcome into an error string by way of worksheet::StatusName and the outcome's reasons. SolveAction calls worksheet::FillWorksheet, and Solve and SolveAction call worksheet::SolveWorksheet and compare the status with worksheet::SolveActionStatus::Solved. SolveVsNetworkSimplex builds the same filled sheet and then compares it against the LEMON solve. The sheet type itself, worksheet::Worksheet, appears in local variables, in the std::optional that gets re-emplaced on each iteration, and in the parameters of Solve and TotalOf.

The need is purely a naming one. The module now lives under the classic_sheet directory and namespace, so every old path and qualifier here points at something that is gone. The fix is to switch the three includes to classic_sheet/ and requalify each use with classic_sheet::. The type and function names stay the same: Worksheet, FillWorksheet, SolveWorksheet, SolveActionOutcome, StatusName and SolveActionStatus are all unchanged. Behaviour must not move at all. That covers the untimed region between PauseTiming and ResumeTiming, the optional recording into solver::SolveRecord, and the refusal message prefix "the solve action stopped: ".

I could get by with a one-line namespace alias, worksheet = classic_sheet, plus forwarding headers left in worksheet/. That would keep this file almost untouched. I'd rather not. It keeps the old name alive in exactly the place that is meant to show how the module is used, and the next reader would have to learn both names. The other benchmark and the tests moving with this are being requalified outright, so doing the same here keeps everything consistent. Spelling out classic_sheet:: each time is a little longer, but it is unambiguous.

The easy thing to miss is the code under TRANSPORT_BENCH_WITH_LEMON. TotalOf and the network simplex comparison only compile when that macro is defined, so a default build would happily pass while that branch still names worksheet::Worksheet. I need to update it as well and build it both ways. TotalOf reads sheet.ResultLine() and uses texts::kResultPrefix and texts::kResultSuffix. Those belong to texts, not to the sheet, so they stay as they are, as do bench::ProblemShape, bench::MakeProblem and the solver types.

Beyond this file, the report-writing benchmark and several tests include the same headers and need the same requalification. That covers the return-to-input test with InputFingerprint, EnteredProblem, ClearInput and kInputOptions, and the solver property tests with SolveWorksheet. The build files probably also list sources or include directories under the old worksheet path, and those still need a look, along with any remaining worksheet/ includes or worksheet:: qualifiers anywhere in the project. A project-wide search for both spellings should come back empty afterwards.

No new test is needed, because nothing observable changes. What should hold is that the existing tests pass unchanged: the optimality properties, the literal-method comparison, and return-to-input bringing back the entered problem. The benchmarks should also run without being skipped, both with and without the LEMON option. Under LEMON, the solve action's total parsed by TotalOf should still agree with the network simplex result, which confirms the requalified path reaches the same solver.